The GIF palette builder handles pictures with a few small, brightly coloured patches inside a large smooth gradient badly. A typical case is a sky fading from dark to light blue with scattered bright spots. Too many entries go to the gradient, and the patches are mapped to distant colours, so the quantised frame visibly loses those highlights. On such a picture, with every pixel mapped to its nearest entry and no dithering, the PSNR stays around 34.7 dB. The palette should fit those rare colours better, and a test should guard against this quality coming back down.

At present the palette builder does median cut. It picks the box whose colours spread most, measured as an integer variance around the rounded mean. It then cuts that box at the median of its longest axis, where a tie goes to green. That choice of axis and cut point looks only at the ranges and the counts, not at where the error is. A box that holds a wide, heavily weighted gradient plus a few far-off bright colours gets split at the median of the gradient. The outliers stay in boxes whose mean sits far from them, and since they are few, the median never moves toward them.

I want each cut to be the one that takes the most squared error away. For every candidate box and every channel I can accumulate per-value slices of weight, per-channel sums and the sum of squares over all three channels. Then I sweep the cut point and score the two sides by their spread around their own means. A box's gain is how much its spread drops when it is cut at its best point, and the box with the largest gain is cut next. This replaces both the "widest box" rule and the median. Simply choosing the box differently while keeping the median would not help, because the cut point itself is the weak spot. The header comment describing median cut has to be updated to describe the new rule too.

Some edge cases matter. A box holding one colour cannot be cut, so its gain must mark it as uncuttable rather than being zero and tying with real candidates. Counts can be large across a clip, so the totals are probably safer in double than in the old uint64 expansion. A cut must leave something on each side, so the sweep should skip values with no weight below or above. Entries remain the rounded mean of each box. The existing test still expects 255 opaque entries plus one transparent for a 256×256 picture with many colours, and a worst nearest distance within 16·16·3, so behaviour on evenly spread colours must hold.

In the tests, the existing manyColoursShareTheEntriesEvenly repeats the add-then-makePalette dance and an inline nearest-distance loop. A new test needs both, so I'll pull them into two helpers in the anonymous namespace. paletteOf builds a ColourStatistics, adds the frame, makes the palette and returns opaqueColours, giving an empty list on failure so the caller can check. nearestDistance gives the squared RGB distance to the closest entry. The existing test then shrinks, and its checks stay the same.

The new test, palettesFitFewBrightColoursAmongMany, builds a 256×256 frame. Most of it is a blue gradient with red growing along x, green starting at 60 and blue starting at 128 and rising with y. Every 16×16 cell where (x/16 + y/16) is divisible by 23 is filled with a mixed, bright pattern instead. It maps every pixel to its nearest entry without dithering, sums the squared errors and computes PSNR over the three channels. The threshold of 35.5 dB sits above the 34.7 dB that the median approach reaches, so the test fails for that approach and passes only if the new cutting raises the PSNR of the whole picture to at least 35.5 dB. It needs cmath for log10, and the failure message prints the measured value.

The thread-count test that checks several threads give the same palette should keep passing, as the counting side is untouched. I still need to look at whether anything else relied on Box's weight, variance or longestAxis fields before removing them.